Callers of the vdir folder watcher cannot tell whether every requested folder is actually being watched. When inotify is unavailable, runs out of watches, drops a watch, or overflows its queue, changes go unnoticed without any signal. Callers need a way to know, so they can fall back to polling.

Today setFolders returns early when m_fd is negative. Otherwise it adds an inotify watch per wanted folder and records only those whose wd is non-negative in m_watches. A failed add, for instance because the watch limit is hit, just leaves the folder out. readEvents quietly drops IN_IGNORED watches. IN_Q_OVERFLOW is not treated as a loss of events. None of this reaches the caller. I'll keep a m_complete flag, exposed as isComplete() in the header, defaulting to false. setFolders clears it before the m_fd check, so a missing inotify reads as incomplete. After the add loop it sets the flag true only when m_watches.size() equals wanted.size().

I'm not deriving completeness from folders() against the request, because the watcher does not keep the requested list, and overflow is not visible from the watch table anyway. readEvents clears the flag on IN_IGNORED and on IN_Q_OVERFLOW. Duplicate folders in the request collapse in the QSet, so the count comparison stays fair. Whoever consumes this probably needs updating to poll when the flag is false; that still needs a look. Tests should cover a negative fd, a failed watch add, a removed directory, and the all-succeeded case.